Now that CP/M disks can be read, `sectorscope-cli extract` cannot find CP/M files by the names people type. CP/M names are listed as NAME.EXT, but a request for "foo.com", "FOO.COM" or just "foo" matches only an exact, case-sensitive name. Any of these spellings should find the file, just as they already do for TRS-80 NAME/EXT names. The CLI's "no DOS" message should also stop listing only TRSDOS 2.3, LDOS 5.x and NEWDOS/80, since more disk kinds are now recognised.

In `Matching`, after an exact match fails, only the requested name is normalised. It is upper-cased, and when it has no '/', its last '.' becomes '/'. Directory names are only upper-cased. That works for TRS-80 entries, which are stored as "NAME/EXT". A CP/M entry is "NAME.EXT", though, so "foo.com" becomes "FOO/COM" and never equals "FOO.COM". The base-name fallback breaks too: it cuts at '/', finds none in a CP/M name, and compares "FOO" against the whole "FOO.COM". The cause is that the two sides are normalised differently. I can fix that by putting the rule in one local lambda and applying it to both the request and every directory name, including the base-name comparison.

I'd rather not special-case CP/M entries by `user`, because one rule also covers TRS-80 names unchanged: they already contain '/', so normalising them only upper-cases them. A name for a user other than 0 keeps its "3:" prefix, so it has to be typed with it. The exact-match pass stays first, and a request containing '/' still stops after the full-name pass. The error text moves to a shared constant, probably `kNoDos`, which still needs defining so the CLI test's new wording matches. Tests should check that "foo.com", "FOO.COM" and "foo" all extract a CP/M file, that TRS-80 lookups behave as before, and that the new message appears for a blank image.